A trace stream from a network sender can make the server hold memory without limit. Only call sites, modules and thread starts and stops count against the stream's bound on describing records. Any other trace record except the close is kept in memory too, but nothing limits it. Every record that describes the stream should count against that bound, and records beyond it should be refused and counted in the stream's description, as refused call sites are. A test should prove that an endless stream of threads stays within the bound.

Today `CK3Source::Hold_Trace` bounds a record only when it is a site, a module, or a thread start or stop. Any other subtype returns true before the bound is checked. The storage still keeps its own copy of such a record, so a sender that sends other describing subtypes without end grows the server's memory past `describingBytes`. I will turn the test around: only the close passes unchecked, and every other record that reaches that point is a describing record. Adding more subtypes to the list would fail again as soon as a new one appears. Refused records that are neither sites nor modules go to `Add_Refused_Values`, as a lost thread name does now. The stream's description should then say "calls or describing records" rather than list three kinds, and the header comments need the same wording.

`Refuse_Value` currently sets `m_untold`, which is the flag for records dropped on a channel without a place. I will give refused values their own flag and a per-sender `refusedValuesInWindow`, so the window is still left unacknowledged. It probably should not be treated as the "start over" case. The feed's use of it still needs a look.

The test adds a case with a 256 KiB bound and 8000 thread starts of 64 bytes each. That is more than `BOUND / 64` records, so exactly `THREADS - BOUND / 64` are refused. Memory held above idle must stay within `BOUND`, plus a quarter of it and 128 KiB of slack.